When a theme draws photo frames that have no photo to fill them, the flyer shown in the window says nothing about it. Only text that the page had to cut is reported in the session's list of notes. The list should also carry a line about the empty photo frames on the drawn page. The user then learns that the chosen theme leaves frames blank. The line should go away once a later page leaves no frames empty.

Today, when a render finishes, CFlyerSession::OnRenderFinished clears m_cutText. It parses the renderer's LastFitReport and appends one message for each cut box. Nothing looks at photo frames. The fit script only walks the text boxes, so the report holds no information about frames at all. There is already a phrase for this case, EmptyFrameMessage, which the preflight uses. It is declared next to the empty-frame counting code, which makes it awkward to reach from the session.

I want the fit script to also count visible images whose source is a bare file address, because that is what an empty photo token becomes. The count goes into the same JSON array as a trailing {"emptyFrames":n} entry. This keeps one report and one round trip, instead of a second script run or a re-layout through EmptyFramesIn. ParseReport must skip that entry, or it would turn into a nameless box. A new TextFit::EmptyFrames reads the count back and returns 0 when the entry is absent. The session appends EmptyFrameMessage(count) after the cut lines. The message and the finding declarations move into compose/findings.h so both places can include them. Every place that includes the old header probably needs checking.

The session test should pin down three things. Given a report with one cut box, one box that fits, and an emptyFrames of 2, the list holds exactly the formatted cut line and EmptyFrameMessage(2), in that order. The fitting box adds nothing. A later render whose report has no frames entry clears the list. The fake renderer has to return a settable report through LastFitReport for this.